This file has drifted from the project's formatting conventions. The case labels in the trim-character switch are packed several to a line, a one-line function body sits on the same line as its signature, and a number of long string-concatenation expressions are wrapped in ways the formatter would not produce. Running the formatter over the file therefore yields a noisy diff, and any real edit here gets mixed up with whitespace churn. I want the file brought into line with the standard formatting so future changes stay focused. Behaviour and generated HTML must not change.

The file builds an HTML comparison report of a student's coding against a teacher's. Nothing is functionally wrong. The problem is layout. In `isTrimChar`, the seventeen case labels (space, tab, carriage return, a set of punctuation, U+00B4, U+00BF, quote and braces) are crammed onto three lines. `hasComment` has its whole body on the signature line. Several concatenations break at points that don't match how the project's formatter fills lines up to the column limit: in `getSegmentTextInContext`, in the "Coded differently" branch of `feedback`, in the `getRelevantComment` call, in `percentRow`, in the page header of `formHTMLComparison`, and in the three `percentRow` calls near the end.

The cause is probably that this code was written or edited by hand without running the formatter, so the formatter and the file now disagree. I'm applying the formatter's output, not hand-tuning each spot. That makes the result reproducible and stops the next run from producing churn. I could add formatter-off markers around the switch to keep its compact grouping, but then the file keeps a special case that nobody else follows. One label per line is easier to scan and to extend. Inlining `hasComment` more tightly would go against the rule that function bodies don't share a line with the signature.

The core rule is that only whitespace and line breaks move. Every string literal must keep its exact content. That includes the doubled space in `"<td  class='info'><p>"`, the leading `"\n "` before `kCross`, and the `"\n   <br><b>Comment</b>: "` prefix. The operand order in each `+` chain must also stay the same, because reordering would change the HTML. In `getSegmentTextInContext` the pieces stay in this order: `<i>`, the 20 code points before `seg.start`, `<u>`, the covered text, `</u>`, the 20 code points after `seg.end`, `</i>`. The case set in `isTrimChar` stays exactly the same seventeen characters, so I'll count them after reflowing, since dropping one would quietly change trimming. The `hasComment` expression must still test both that the comment is present and that it is non-empty. The `getRelevantComment` arguments must not swap.

There is one subtle point. In `formHTMLComparison` the header is built from adjacent string literals joined to `std::string(kStyle)` with `+`. Moving the trailing literal onto the same line as the `std::string(kStyle) +` term keeps the value identical. It would only change if two literals ended up adjacent with no `+`, which concatenates them at compile time and is still the same text. I'll check that no `+` disappears.

Nothing else has to change for correctness. It's worth checking whether the project has a formatter config and a CI format check, so this file stays clean afterwards. Other files that were formatted in the same pass should get the same literal-preserving review.

For tests, the existing report-generation tests should pass unchanged. The strongest guarantee is a golden-output test: the HTML from `formHTMLComparison` for a fixed set of comparison items should be byte-identical before and after the reformat. That test should cover a differ item with common codes, a comment that yields a relevant excerpt, and a blank covered segment that produces `" [ ] "`. A small check of `isTrimChar` across all seventeen characters, plus one character outside the set, pins down that the switch still covers the same set.